Two problems in the entry window. The entry total adds up item amounts as floating-point numbers, so it can end up a cent off from the stored amounts. And when Cancelar's deletion of the entry's items does not go through, the change carries on without its record lock, so another station can take the entry. The total should match the stored amounts to the cent, and an unfinished change should keep its lock.

ReloadItems reads each item's VALOR with AsFloat, sums the values as doubles and formats the result with MoneyText. Repeated binary sums of values like 0.1 drift, so the total can differ from the cents actually stored. I want the sum kept in cents: start a tq::values::Money at zero, add each item through AsMoney, and show its Text(). That matches how the record form now loads and writes money fields as cents. Rounding only the final double would still hide drift rather than prevent it.

In DeleteItemsOnCancel, DeleteEntryItems probably gives up the entry's lock on its way, even when it deletes nothing. The Changed outcome then reloads the items and warns, but the user stays in a change with no lock. I'll note with HoldsRecordLock() before the attempt whether the lock was held. For any outcome other than Deleted, I take the lock back with LockEntry, but only if it was held before, so a window that never locked does not gain a lock. Tests should check that a total such as 0.1 + 0.2 shows exactly 0,30, and that after a refused cancel another station cannot lock the entry.